The test sources do not share one brace and indentation style. In this host test, function bodies open their brace on the same line as the signature, and at least one other test file indents with two spaces and half-indented access specifiers. The rest of the project puts a function's opening brace on its own line and indents by four. This makes review noisy and invites style churn in unrelated edits. Bring this file into the project style so it reads like its neighbours and a formatter run leaves it unchanged. Behaviour must not change at all.

This file drives the host process as a child with its standard input and output on pipes, and checks the shared segment from the test side. Every function definition in it opens its brace on the signature line: `waitFor`, the `HostProcess` constructor and destructor, `send`, `closeInput`, `expectOutput`, `waitExit`, `output`, `drain`, the fixture's `SetUp`, `TearDown` and `word`, and the two `TEST_F` bodies. The other test files I am bringing in line also open a function's brace on the signature line today. So this file is not the odd one out, but I want it to match the project style along with them.

Nothing is broken. What matters is that a later formatter pass should not churn it, and that someone reading it next to the patch-chunk or oscillator tests should see the same shape. The rule I follow is the one the rest of the project uses. Function and method definitions, including constructors, destructors, overrides and test bodies, put the opening brace on the next line. Control blocks such as `if`, `while` and `for` keep the brace on the same line. Class and struct heads also keep theirs, so `class HostProcess {` and `class MorvaneHost : public ::testing::Test {` stay as they are. One-line accessors like `pid()` stay on one line, as `name()` does in the display test.

The one place where formatting does more than move a brace is `expectOutput`. The lambda passed to `waitFor` spans several lines and is followed by the `ms` argument. The formatter style breaks after `waitFor(` and puts the lambda and `ms` on their own lines, each indented one level. I lay it out that way instead of hand-tuning it, so that the formatter finds nothing to change. The lambda body and capture stay the same: it still drains, then searches `output_` for `what`.

I am deliberately not touching anything semantic while I am here. I leave the `EXPECT_EQ` on `pipe` in the constructor, the `O_NONBLOCK` on `fromHost_`, the `SIGKILL` followed by `waitpid` in the destructor, and the `-1` and `-2` returns from `waitExit`. Mixing behaviour changes into a whitespace pass would make the pass hard to review, and the point is that it reviews as pure layout. The same goes for the `ASSERT_EQ` in `send`, which sits inside a void function and must stay there.

Edge cases are only about the formatter agreeing with me. I need to check that the access specifiers stay flush with the class, as `public:` and `private:` already are here. Comment alignment must also match. In the patch test the trailing comments lose their extra padding to two spaces, but this file's trailing comment after the closing namespace brace already has two spaces. Other test files, the patch-chunk, X display and oscillator ones, get the same treatment alongside this one so the whole suite is consistent.

For verification there is nothing new to test. The existing tests must compile and pass unchanged. That covers the host playing the plug-in side of the conversation, and the online, offline, snapshot and quit sequence. Running the formatter over the file afterwards should produce no edits, and that is the real check that the layout is pinned.